Nothing today lets a test deliberately slip an engine line in right after the window queues its ping and before the command that ping guards. Without that, we cannot show the manager handles the ping and its command together with no engine line between them. The pair's ordering guarantee goes unpinned.

Right now GuiManager::command has two overloads, one for a single line and one for a vector, and both push straight onto m_queue. There is nothing that runs on the commanding thread after a push, so a test cannot act at the exact moment one command has been queued. I want a single optional callback, set from the sending thread, that fires after every command call with the lines it queued. I am routing the single-line overload through the vector one so there is only one place to call it from. A test-only subclass or a mock queue would need more of the class opened up than one std::function member does. When nothing is set, the callback is empty and command behaves the same as it does now.

The callback runs after m_queue.push, which means any engine line pushed from inside it lands behind the lines that were just queued. The callback is not reentrant-safe, so the test has to guard itself with a flag before it calls command from inside. The header needs <functional> and a declaration comment, and the source needs <utility> for std::move. The test triggers when a "0 ping " line is queued, pushes an engine info line, waits until that line shows up in manager.log, and then checks that "interface -> 0 human_human" is logged before the injected line. That proves no engine line got in between the ping and its command.